The accumulator header pulls in the whole AudioAnalyzer and defines itself as matching AudioAnalyzer::measure bit for bit. The wanted outcome is that it stands on its own: it says what it measures, that the result does not depend on how the recording is split into blocks, and that finish() returns the result record as well. Each measurement should depend only on what it uses.

Today this header includes "analysis/AudioAnalyzer.h" only to get the Analysis types. Its comment defines it against AudioAnalyzer::measure, which gives the same bits for the whole recording in one buffer, and notes that measure is one add and one finish. Other files are moving the same way. The true peak file stops defining AudioAnalyzer::measureTruePeak. The log formatting header switches to "analysis/Measurements.h" and gains report and json. The benchmark and the tests switch to a support header for whole-buffer analysis. So the accumulator should rest on Measurements.h. Its contract should be stated by itself: each measurement's stream takes every block in order, and finish() builds the records and the result record. The memory note stays: a double per 100 ms and per 20 ms, about 1.7 MB per hour.

I still need to check that Analysis and the measurement types are declared in Measurements.h. If anything that used to arrive through AudioAnalyzer.h is still needed, it has to be included directly, because this file compiles on its own. A test should pin down that the same recording gives identical bits for every way of cutting it into blocks. That includes one block for the whole recording, odd block lengths and zero frames. It should also check that finish() fills in the result record.